Several test files no longer match the project's automatic formatting. This happens most where long lines run past the column limit or where hand-aligned argument lists are used. In this file that means a long initializer list in the chart-heading check, the MechanicalLayout parameter instantiation, and a long EXPECT_TRUE streaming message in the fixed-pitch chart test. Other test files have the same drift. Every test file should read the way the formatter writes it, so that later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

Right now the mechanical-layout tests pack twelve label/column pairs for "GroupBox19"/"Memo2" onto three long lines. INSTANTIATE_TEST_SUITE_P for MechanicalLayout opens ::testing::Values( at the end of its first line and lists the four MechanicalState values one per line with a four-space indent. In ChartCharactersAdvanceEvenlyInAFixedPitchFont, the EXPECT_TRUE on QFontInfo(chart->font()).fixedPitch() and its streamed name and font family sit on one over-long line. None of these match what the formatter produces, and in several places the line length goes over its limit.

The fix is to lay these out exactly as the formatter would, not to adopt a personal style. Once the list of pairs no longer fits on one line, the formatter puts each brace pair on its own line. It breaks the instantiation after the macro's opening parenthesis, puts States and MechanicalLayout on one line, and bin-packs the Values arguments. It moves the streamed message onto a continuation line. I considered leaving the original hand-alignment, because the grouped pairs read a little like a table. But a formatter pass would undo it, so keeping it only invites repeated churn. The other test files get the same treatment: long assertions are wrapped, a one-line function is expanded, an anonymous struct is split field by field, and a trailing comment that no longer fits is handled the formatter's way.

Each edit must be whitespace-only. The tokens, the order of the pairs, the offsets (0, 9, 14, 14, 22, 30, 38, 38, 46, 54, 62, 62), the state names and values, and the name-generator lambda all stay identical. So no new test is needed. The existing suite should build and pass with the same parameterized test names as before, and running the formatter again should leave the files unchanged.